When we ask the device how big a file is, a folder that sits at the expected path (say, a directory that happens to be named photo.jpg) comes back with a size, typically 4096, as if it were a real file. Callers then treat that folder as a file of that size, which is wrong. Both the stat path and the older ls fallback have this problem. Only regular files should yield a size. A folder, or any other entry that is not a plain file, should be reported the same way as a missing file, so callers never mistake it for data.

Today readSizeLine expects stat to print a size followed by the path, like "4096 /sdcard/a b.jpg". It rejects error text, a size with no path, and a size too large to parse. Nothing in that output tells a file from a directory, so a directory at the path parses cleanly into a size. readListingLine parses ls -l rows in both the toybox form (with a links column) and the older toolbox form (without it). It rejects error lines and "total" lines, but it appears to accept a row whatever its leading type character is. That is how a "drwxrwx--x" entry turns into a 4096-byte file.

The cause is that the size reply carries no file type, so I need the type to be part of what the device tells us. For stat, the simplest approach is to have it print the mode string between the size and the path, probably with a %A-style format, and only accept a line whose mode starts with '-'. I am choosing this over a separate test -f call per path because the sizes are fetched in one batched command, and a second round trip per file would cost more than it saves. The ls rows already carry the mode, so there I only need to check its first character.

There are edge cases. Some devices append a '.' (or possibly '+') to the mode when a security context or ACL is present, so a mode like "-rw-rw----." must still parse, and the path has to begin after the mode token rather than at a fixed column. Paths with spaces must still come through intact. A line with a size and mode but no path must still be rejected, and so must an oversized number. The stat command string that DeviceFileSizes sends needs to change to match the new format, and its expected call in the tests will probably follow from that constant.

The tests should pin down four things: a regular file parses in both forms, the trailing-dot mode is accepted, a directory named like a file is rejected by both readers, and the batched stat reply in the new format still maps to 4096, 5, and nullopt for the missing third file.